The tutorial-arrow layout test counts a sample as "with arrows" whenever the arrow layer has any children, even if every arrow is hidden. That overstates arrow coverage. Only samples where an arrow is actually visible should count, so the test reflects what the player sees.

In TheTutorialsArrowsPointWithoutCoveringAFace, each sample clears the overlays, adds the tutorial's arrow layer, and increments withArrows if that layer exists and getChildCount() is greater than zero. Arrow nodes probably stay attached to the layer and are toggled with visibility instead of being removed. If so, a layer holding only hidden arrows still counts, and any later check on withArrows is measuring nodes, not arrows on screen. The fix is to walk the layer's children with getChild(i) and count the sample once, then break, as soon as one child reports isVisible().

I keep the null check on the layer inside the loop condition, so a missing layer simply adds nothing. I check direct children only. An arrow nested deeper, or a child that reports visible while its parent is hidden, would not be judged correctly, and that is worth a look if the arrow layer is built that way. The loop needs yvo::BaseNode, so I include engine/scene/BaseNode.h. The test should pin down that samples with only hidden arrows no longer add to withArrows.